The index is gaining removal of codes, but nearest-neighbour search does not know about it. A removed code can still come back as a hit, and k is capped by the total count of stored codes instead of by how many codes remain. Nearest queries, both single and batched, should return only live codes, and size their results by the live count.

Right now probe_stage gates each candidate on whether it is within the bound and whether best.admits takes it, and then checks it against the other tables. Nothing in that path checks whether the slot still holds a live code. Removal leaves the slot in place until compaction runs, so a removed slot can win a place among the k best. search_nearest and nearest_many both clamp k to s.count, which still counts removed slots. Because of that, the handler can wait for k hits that will never arrive, and nearest_many can size out.cols larger than the number of real results.

I'll put s.live(slot) right after admits rather than first. Most candidates fail on distance or admission, so the liveness check only runs for the few that could actually enter. The range searches already filter with s.live in the scan and probe paths, so this matches them. Both clamps switch to s.live_count(). If every code is removed, k becomes 0 and the search returns empty early. Tests should remove codes, including the exact nearest match, and check that it never appears. They should check that cols equals min(k, live) and that an index with everything removed returns no rows. They should also check that results are unchanged after compaction. The scan fallback for nearest probably needs a look too.